On the chart's Problems tab, choosing a problem row works differently by mouse and by keyboard. A press on a row can run the choosing twice, once as the row is hit and again on Click. Moving onto a row with the arrow keys takes a separate path from a click. Choosing a row should run once for a press, and the keys should choose exactly as a click does.

Today lvProblems wires MouseDown to HitRow, Click to ProblemClick, and ItemClick to ProblemChosen, with a comment saying a keyboard move chooses a row as a click does. A mouse press, though, probably raises ItemClick as well as Click, so ProblemChosen and then ProblemClick both act on the same press. A keyboard move goes only through ProblemChosen and never through ProblemClick, which is the path a click takes. It likely relies on bRowHit and nHitRow, which HitRow sets from the press. So the two inputs diverge, and the mouse does the work twice.

I want one path. I'll track a problemPress flag: set it in MouseDown before HitRow, and clear it in MouseUp. ItemClick goes to a new ProblemItemClick. During a press it returns, because the press ends in its own Click. Otherwise it sets f.bRowHit and f.nHitRow from the row's Index(), as a hit would, and calls ProblemClick. I leave lvNotes alone; it already has its own NoteItemClick. The header needs the flag and the declaration, and the old comment goes. One thing still needs a look: that MouseUp reaches the window after every press, even one beside the first column, so problemPress can't stay set. Tests should check three things. An arrow key onto a row shows its notes as a click does. A click on a row chooses it once. A click away from any row chooses nothing.